The test helpers that read or set a file's chattr flags open the file for reading only. When the test user may write a file but not read it, the open fails, so setting flags quietly reports that it could not be done and reading flags reports none set. Tests that run as an ordinary user over write-only files then skip or check the wrong thing. Both helpers should also work on a file the tests may only write.

Today setFileFlags and fileFlags each call ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and give up if that fails. For a file whose mode grants only write to the test's user, the open fails with EACCES. setFileFlags then returns false, as if the rights or the file system refused the flag. fileFlags returns 0, as though no flag were set. The ioctl itself does not need read access, so the cause is only the access mode of the open.

I'll move the open into one shared helper that both functions use. It tries O_RDONLY first and falls back to O_WRONLY only when errno is EACCES. Any other failure, such as ENOENT, is returned unchanged, and a file that opens for reading behaves exactly as it does now. This needs <cerrno>. A folder can't be opened for writing, so an unreadable folder still fails, and the second open returns that error naturally. I'll keep O_NONBLOCK on both opens so that a FIFO or device still doesn't block. Trying O_RDWR instead would ask for both rights at once and fail more often. A test should check that a file with mode write-only for its owner, once +a is set on it, reads back FS_APPEND_FL from fileFlags.